When a device handle's device path cannot be retrieved, building a file device path for it can still pick up whatever the failed firmware call left in its output pointer. A failed lookup should yield a path with just the file node.

Right now FileDevicePath passes DevicePath itself as the output of gBS->HandleProtocol. When the call fails, the condition short-circuits, but nothing guarantees DevicePath is still NULL. Firmware may write a stale or partial pointer before it returns an error. DeviceSize stays 0 in that branch, yet the code after it probably reads DevicePath again, for instance to decide whether to copy device nodes ahead of the file node. A leftover pointer could then be dereferenced or copied.

Resetting DevicePath to NULL inside an error branch would work too. I find it clearer to give HandleProtocol its own variable, Found, and to assign DevicePath only after both a successful status and a non-NULL result. That way DevicePath never holds what a failed call left behind, and a comment says so. A test should make HandleProtocol fail while still writing a non-NULL pointer, and then check that the result is only the file node and the end node.